The Cline import benchmark builds its own 500-model catalog by hand. That duplicates catalog setup which the agent benchmarks could share, and it drifts from the catalog shape the test helpers use. The benchmark should take its catalog from the shared testing fixture, so every import benchmark plans against the same kind of data.

Right now ImportOf500 fills a std::vector of quorvex::catalog::Model with kModels entries with ids "model-i", each with a 128'000 context window and image set on even indices. It wraps them in a shared const Catalog and picks "model-0" as the import's model. That is bespoke setup, and other benchmarks, such as the WorkBuddy one, are moving toward shared bench helpers. So I'll use agents::testing::MixedCatalog(kModels) here, which probably already returns the shared_ptr that the Catalog field expects. Its ids probably follow a "gpt-N" pattern, so the default Model becomes "gpt-0". I still need to check that MixedCatalog really produces that id, because otherwise the plan would name a model that isn't in the catalog.

With the vector gone, the <vector> include can go too, as long as nothing else in this file uses it. The key "sk-bench" stays the same. I can't assert timings, so the check is that both the imported and fresh variants of PlanClineImport still plan without calling SkipWithError.